The end-to-end test `RealParentIsWaitedForUntilItHasExited` is flaky on a busy machine. Its short-lived parent shell starts korvane with `--wait-for-parent-pid` and then exits after a fixed one-second sleep. If the host is slow to start, the parent can be gone before the host ever prints that it is waiting, and the test fails or proves nothing. The test should run reliably on loaded CI runners. It should also show that the host keeps waiting while the parent is still alive and reports the exit only after the parent actually leaves.

Today the parent is a `/bin/sh -c` script. It launches korvane in the background with `--wait-for-parent-pid=$$`, runs `sleep 1`, echoes its exit line and terminates. The test then only waits for `kExitedLine` and checks the order of lines afterwards. The one-second window is a guess. On a slow machine the host may not reach its waiting message before the parent dies, so the "waiting" line can be missing or arrive in an unexpected state. Nothing in the test checks that the host actually holds while the parent lives.

I want the test, not the clock, to decide when the parent exits. I can put a FIFO in the fixture's directory with `mkfifo` and pass its path to the script as `$2`. The script then does `read _ < "$2"` instead of sleeping, and the shell blocks until the test writes a line into the FIFO.

The test first waits with `WaitForStdout` for the waiting line naming the parent's pid, so I know the host is in the waiting state. It then sleeps half a second and checks that `kExitedLine` has not appeared, which pins down that the host does not finish early while the parent is alive. Only then does it release the parent by writing into the FIFO through `std::ofstream`, which needs `<fstream>`. The existing wait for the exited line and the ordering checks stay as they are. If `mkfifo` fails, the test should fail at once rather than hang.